The user_pay web-API service still refers to web-interface call types by bare integers such as 65, 39, 44 and 45. It does this in its answer routing table, its blocking calls, its server-time failure handling and its log lines. Nobody can tell which endpoint a number means. A renumbering in the web interface would silently misroute answers or misreport errors. The call types should be referred to by their meaning, taken from one shared source that the web-interface client also owns. The service should no longer keep its own count or copy of them.

Today handleServerTime logs "interfaceType = 65" when the server-time callback fails. It also passes 65 to resolveWebApiErrorMessage for each deferred WeChat QR, QQ and virtual-account login it ends. The routing table in the answer-dispatch file pairs raw numbers like 41, 51, 42 and 72 with object ids, and the blocking calls hard-code 39, 44, 45, 59 and 64. A static_assert ties WebUIAPIService::kCallTypeCount to WebInterface::kCallTypes. That shows the service already mirrors the client's numbering by hand, and it can drift.

I want a single webapi/CallTypes.h with named constants and a kCount. Each user_pay file gets a local alias, calltype = webapi::calltype, so uses like calltype::V4GetServerTime stay short. I could have added private enums inside WebUIAPIService instead. That would keep the duplication, and the names really belong to the web-interface protocol. With one source, the static_assert and the service's own count can go, and the fuzzer should take its range from webapi::calltype::kCount. The names keep the client's existing spellings, odd ones included such as V4_LenvoeLogin and V4QQlogin, so they match what the client uses.

Every substitution has to be value-identical, or routing changes. In handleServerTime, the three resolveWebApiErrorMessage calls and the log must still use the server-time type. GetLoginState still appears twice, keyed by object ids 25 and 24. The fuzzer still covers the range from −1 to kCount, so out-of-range call types get exercised. A test should check that each named constant equals the number it replaces. It should also confirm that routeFor gives the same row for every call type and object id pair as before.